Two test helper headers each define a class called `StateFile`, with different shapes. The word-level header also has a very generic `High` helper, and a few file-local names elsewhere are just as generic. These names should be distinct so that all the tests can be built and linked together without clashes.

In this helper header, `High(c, output)` reports whether an output's Value is at least 2.5L. `OutputWord` uses it to build a word MSB-first. `StateFile` owns a private folder, points at `TEST_Default.set`, and hands out a fresh `IniFile` from `Open()`. The control-element helper header also defines a `StateFile`, but that one holds an `IniFile` on `state.ini` and exposes it through `Ini()`. If both classes sit in the global namespace, two differing definitions share one name in one program. That is probably an ODR problem already, and including both headers in one translation unit fails outright. Names like `High`, `ScreenshotFolder` and `kStateKey` invite the same trouble.

I could wrap each header in its own namespace. Renaming is simpler, though, and it keeps every call site readable: each name now says what it is about, a word-state file versus a control-state file, or an output being high. Every counter, register, shift-register, RAM/ROM, decoder and controller test that uses these names has to follow. Behaviour stays the same, so the existing tests only need the new names to compile and pass.